The run loop and the SDL driver both reach into the UI animation singleton directly to decide frame pacing and stepping. That ties the core loop to the animation module. The loop should be able to drive per-frame work and wake up for it without depending on the animator itself.

Right now RunLoop asks Animator::shared() whether animations are running in hasPendingOneShotWork, runOnce's wait and advanceBy, and asks it for the next event time in advanceBy and settle. It steps them with Animator::shared().step(now()). SdlDriver::run does the same check to cap its timeout at 1.0 / 60. So both files include Animation.h only for this. My plan is to have the loop hold an optional frame hook that it calls through stepFrame and nextFrameEvent, with needsFrames as the single question callers ask. With no hook installed, stepFrame does nothing and nextFrameEvent returns nullopt. That keeps the loop usable without any animation code. The driver then asks loop.needsFrames() rather than the animator.

How the hook gets installed and how needsFrames is defined still need a look, probably in the RunLoop header and wherever Animator is set up. A test should pin down that, with the animator registered, advanceBy still moves in 60 Hz frames. settle should still wait for animation end events. With no hook, the loop should behave as it does with no running animations.